The block pool gives a slab back to the system as soon as all its blocks are free. Only two slabs are kept ready. So a program that frees a large tree and then builds the next one faults all that memory in again each time, and that is slow. Freed slabs should stay for reuse for a short while and then go back on their own, even while the program is idle. A caller should also be able to return them all at once and to set how long they stay. The test should cover this new behaviour.

Today the pool keeps at most two free slabs ready (GotoweSlaby). Every other slab whose blocks are all freed is handed back at once. The existing test, FreedSlabsGoBackToTheSystem, pins exactly that. It allocates 200000 blocks of 144 bytes and frees them. Then it expects TrzymaneBajty to fall back to within 8 MB of where it started. The cost is that building the next tree refaults the same pages, which is the pattern a program that reads tree after tree keeps hitting.

The fix is to put free slabs on a list in the order they were freed, each with the time it became free. A slab goes back once it has been free longer than the return time, 3 s by default, but the two freed last stay ready. A background thread, started with the first free slab, wakes and returns expired slabs outside the lock in batches, so an idle program shrinks too. Checking for expiry only on each call into the pool would be simpler, but then a program that stops calling would never shrink, and the benchmark wants the idle case covered. The header needs two public functions: OddajWolne, which returns every free slab now, and UstawCzasZwrotu, which sets the time. Peak measurements should call OddajWolne so one phase does not carry the last phase's slabs.

The thread brings edge cases. A fork while it holds the lock would leave the child's pool locked for good, so I register pthread_atfork handlers. In the child they clear WatekDziala so the child starts its own thread. Blocks sitting in other threads' caches still pin their slabs. OddajWolne can only flush the caller's own cache first.

The test needs rewriting around reuse. I call OddajWolne before taking the baseline, then build and record the held bytes. After freeing, the held bytes must stay equal. The main check is that a second build refaults almost nothing: I read ru_minflt through getrusage and allow fewer than 16 minor faults, with memset so every block is really touched. I also check that OddajWolne brings the held bytes back within 8 MB of the baseline.

Last, the test rebuilds, frees, sets the return time to 50 ms and then calls nothing in the pool. It polls TrzymaneBajty for up to 10 s, which proves the background thread alone returns the slabs. It restores 3000 afterwards so later tests see the default. The benchmark gains a report of resident memory straight after freeing, after idling, and after OddajWolne with malloc_trim.